The recover command takes "--to" as its destination directory, so the date filter's upper bound cannot be given there. Users need a separate `--until DATE` option for recover. The help text should also explain what a MASK and a DATE look like, so people can write filters without guessing at the syntax.

In the CLI, kValueOptions lists the options that take a value. Every other --option is treated as a switch. The filter line in Usage() offers "--from DATE --to DATE". But recover already uses "--to DIR" for the destination, so on recover the date range has no working upper bound. I'm adding "--until" to kValueOptions so the parser reads the next argument as its value. I'm not trying to tell the two meanings of --to apart by context, because that would be ambiguous and fragile. The recover command probably still has to read --until as its date limit in the code that builds its filter. I need to look at that separately, since this file only parses arguments and prints help.

In the usage text I'm spelling out the MASK syntax ("*.jpg;*.png" or a keyword, where "?" matches at most one character) and the DATE syntax (YYYY-MM-DD with an optional HH:MM[:SS], local time, and a date alone covers the whole day). I also note that recover takes the upper date as --until. A test should check that "--until" consumes the argument after it and is not treated as a switch, and that recover still reads --to as the directory.